The score box window reaches the rest of the program through a struct of std::function callbacks handed to its constructor. Every caller, including tests and tools that want nothing from it, has to build or pass an empty struct. Inside, each call site has to check for a missing callback before using it. This is not how the rest of the Qt program wires its windows together. I want the score box to announce its requests (help, options, shot clock window shown or hidden, shot clock colours, end of run) in the usual Qt way. The window owner and tests should hook up only what they care about, and the box should be constructible from just the game.

Today frmScoreboard takes a Links struct and keeps it as m_links. It holds showHelp, showOptionsDialog, showShotClockWindow, unloadShotClockWindow, colourShotClockWindow and endProcess. AllKeyCode calls showHelp on F1. ReapplyAfterOptions calls showOptionsDialog and then picks show or unload depending on config.ShowShotClockScreen. UpdateFormColors calls colourShotClockWindow when the shot clock screen is shown. EndProgram unloads the shot clock window and then ends the process. Every one of these calls is guarded by a null check, and tests and tools pass Links{} or {}.

I am replacing the struct with Qt signals: helpRequested, optionsRequested, shotClockWindowWanted(bool), shotClockColoursChanged and endRequested. I fold show and unload into one bool signal because ReapplyAfterOptions already chooses between them from a single config flag, so it becomes one emit. The null checks go away, since emitting with no receivers does nothing. The constructor becomes explicit and takes the game and parent only.

The one subtle case is the options dialog. ReapplyAfterOptions relies on the call returning only after the modal dialog closes, because it then reapplies colours, rules and drawing from the new config. That holds with direct connections, which is the default for same-thread, non-queued connects. I'll note this in the signal's comment so that no one switches it to a queued connection. ProgramWindows has to connect each signal in scoreboardWindow, with a small lambda to map the bool to showShotClockWindow or unloadShotClockWindow. The test fixtures connect to count calls, and the options test connects optionsRequested to open the dialog. The other constructions drop their empty argument. Tests should pin down that F1 emits help once, that F2 emits options and then the shot clock signal with the configured value, and that EndProgram emits shotClockWindowWanted(false) before endRequested.